The run settings are supposed to stay fixed once START is pressed, but the 3D test window writes the depth it was granted back into the options' depth setting, so later readers can no longer see what the user asked for with -zbits. The platform layer also reads the TARVELIN_GL_VISUAL override from the environment by itself, which is awkward to control. The run should be able to treat its options as read-only. Each 3D window should still ask for the depth the previous one was granted, and the visual override should keep working as before.

Right now `run_test_window` takes `RunOptions&`. It builds the 3D window request from `options.depth_bits & 0xFF` and, when the window ran, overwrites `options.depth_bits` with `state.environment_info.depth_bits_3d`. Separately, `buffer_wishes` in the platform code calls `getenv("TARVELIN_GL_VISUAL")`. For "none" it returns no wishes, and for "plain" it skips the preferred ones. So the options hold two meanings at once, the user's request and the last grant, and the test override sits in the platform layer where the caller can't steer it.

I'll move the changing value into `RunState` as `depth_bits_asked` and make `run_test_window` take `const RunOptions&`. The visual override becomes a field of `GlWindowRequest`. This file computes it from the core test hook and maps plain to plain, none to impossible, and normal to preferred. `buffer_wishes` then takes the whole request and reads no environment. I could have kept the mutation and added a separate "requested" copy, but then the options stay mutable and every reader still has to know which field means what. Putting the running value in state keeps the rule the header comment states. `depth_bits_asked` has to start from `options.depth_bits`; I still need to check where `RunState` is set up so the first 3D window asks for -zbits.

Other readers of the old field change with this. The status text's DEPTH line should print `info.depth_bits_3d`, which used to be what `options.depth_bits` held after a run. The JSON `depth_bits_requested` can now come straight from `options.depth_bits`, so `settings_json` no longer needs the record. The 2D window passes depth 0 along with the buffer choice. The validating check uses `options.validating()` now that the directory is a string. `vsync` is a bool and goes in as is.

Edge cases: `buffer_wishes` must test for impossible before the single-buffered shortcut, so that "none" still yields an empty list for 2D windows as it did before. `probe_renderer` used to index `buffer_wishes(single_buffered, 0)[0]`, which would read past an empty vector under "none". It should build its `BufferWish{0, false, false}` directly. Tests should cover these: `options.depth_bits` stays unchanged after a 3D window runs; a second 3D window asks for the granted depth; "none" gives a no-visual failure for both 2D and 3D windows; "plain" skips the preferred wishes; and the status text reports the granted depth while the JSON reports the requested one.